The program needs a second window that lets the user review rows. That window is modeless. Its keyboard handling (Tab between controls, Enter, Escape) has to work just like the main dialog's. It also has to stay laid out correctly at any DPI and after DPI changes.

Today only the main dialog gets dialog-key handling in the message loop. The DPI helper is also tied to the main dialog's template, so it cannot serve the new window.

The message loop only passes messages through IsDialogMessageW for the main dialog handle. A second modeless dialog would get no dialog navigation. Its keystrokes would fall through to TranslateMessage and DispatchMessageW instead.

I'll add a helper that tries the review window first, if ReviewDialog() returns one, and then the main dialog. That keeps one loop for both windows rather than giving the review window a loop of its own.

The review window's handle can be null whenever it is closed, so the check has to tolerate that. The platform layer opens the row review through a hook, platform::openRowsReview. I'll set it to ShowReviewDialog when the main dialog is created, so the hook exists before any command can call it.

DialogDpi used to read kDialogWindow and kDialogItems directly. Now it takes the window and items it serves, so the same class can lay out the review window's template too. The main dialog's global instance therefore has to be constructed with kDialogWindow and kDialogItems.

UnitsAt keeps the main window as its default argument, and ClientAt gives any template's client size. The DPI check program should then cover both windows. It should check item placement and that every caption and label fits its room at each DPI. It should also print the check window's client size for the prefix comparison.